The transceiver window gives no sign of what a session is doing. While recording, nothing shows that a recording is running, how long it has run or how big the file has grown. During a replay nothing names the file or how far the replay has got, and there is no way to stop it early. A replay always runs at real time, and an export always uses one fixed pixel scale. I want a status line below the panel that shows the recording or replay. I also want a "Stop replay" command, and a choice of replay speed and export scale when those commands are started.

Today the session header offers record, stop recording, replay and export. Replay from the menu goes through ReplayAtRealTime, which always calls Replay at speed 1.0. Export asks for its output through chooseFile with the ExportOutput kind and calls ExportRecording(recording, output) with no scale. A replay cannot be ended from the menu, and the class offers nothing the window could show about the session. The only way out of a replay is to wait for it to finish.

Replay and export each need a second answer from the user: a speed, where 0 means as fast as possible, and a scale. So the plain path hook is not enough for them. I'll add chooseReplay, which returns a ReplayChoice, and chooseExport, which takes the recording path so the dialog can suggest a file name and returns an ExportChoice. ExportOutput then leaves SessionFile, and AskReplay replaces ReplayAtRealTime. I could overload chooseFile with extra out-parameters, but separate hooks with small structs keep the tests' fakes simple. The export scale defaults to DefaultExportScale from the recording export header, so existing callers of ExportRecording keep compiling.

For the status line I'll add StatusText(). It returns "REC m:ss  size" while recording, "Replaying name  m:ss" while replaying, and an empty string otherwise. The writer doesn't obviously keep its path, so I'll store recordingPath_ when recording starts; whether the replaying text reads the file name from the player or from somewhere else still needs a look. The window owns a StatusLine that pulls this text through a callback and also shows the database name, its unsaved mark and passing messages. The frequency commands get a showStatus hook, the fixed window height now counts both bars, and the frequency menu gains standard shortcuts.

StopReplay needs its own stopReplay_ action, enabled only while player_.Playing(). UpdateActions must cover it, and stopping must reopen the port the way a natural end does. A test should check that the status shows "REC 0:00  10 bytes" right after RecordTo, and the replay text with its elapsed time. It should also check that Stop replay is enabled during a replay and that triggering it clears Replaying() and empties the session text. The menu layout test needs the new item, and Stop replay must start out disabled.